Today the document layer knows the page's survey transfer format: it packs its survey into bytes for other modules and unpacks bytes handed over by the page's worker. The page's own file also does the image import into the open file. A document should only hold and check surveys. The byte format between the page and its workers belongs to the page, so other users of the document, and its tests, need not carry it. The page's behaviour must stay the same. Handed-over parts are still checked against the open file, and damaged ones are still refused and the file dropped.

Right now vw_opening_survey and vw_survey call Document::packed_survey. vw_open_take_survey gives raw bytes to Document::adopt_survey_part, which calls unpack_survey_part from export/survey_transfer.h with the file's index and appends to costumes_. So the document owns the page's wire format, and its tests check damaged bytes through Document. Separately, this file has a put_in wrapper that forwards to page_edits.put_in and then resets page_run and drops the comparison. The shared header describes that wrapper as "the import of images into the open file."

I am moving the packing to the page side, into a survey_transfer.h that this file includes. The document now takes already unpacked CostumeSurvey vectors. vw_opening_survey and vw_survey call pack_survey on costumes() directly. vw_open_take_survey first unpacks into a local vector, passing opening.file().index and opening.costumes().size() as the position to continue from, and then hands the vector to adopt_survey_part. If either step fails it resets opening to an empty Document and returns 0, as it does now. I am not putting a packing method back on Document, because that would keep the dependency I want gone. The document still checks each part itself. A part must fit within costume_count() after what is already held, and each costume's number, room and palette_kind must match the index entry at its position. So a part from the worker cannot slip past the document even if the unpacker is wrong.

For the import, I am replacing put_in with open_edits(), which returns page_edits, and open_file_changed(), which does the reset and drop. This probably lets the changes code in page_changes.cpp run the jobs in document/jobs.h on the edits and then tell the page. The header comments need rewording to match. Any caller of the old put_in still needs a look.

Edge cases: a part that starts past costumes().size(), and one longer than what is left in the file, should both be refused and leave what was already taken. adopt_survey still has to reject a survey that is not whole. Tests for Document should now pass vectors: parts taken in order are accepted, and out-of-order or foreign parts are refused. The tests for truncated and damaged bytes move to wherever the page's unpacker is tested, probably with sanitizer-sized buffers as now.